When the jobs directory is missing at start, for example a network share that is not mounted yet, the monitor reports an error and stays stopped for good. A directory that vanishes while watched recovers, but one absent at start never does. The status line should say the directory is being waited for, and monitoring should resume once it appears, in both MUTEX and TIMER mode. Quitting while a job runs, or while the directory is gone, must still save the monitoring state the user chose. The engine tests also read job results across threads unsafely and rely on fixed sleeps.

Today the engine tests keep a `handled` QStringList on `Site`. The job handler appends to it on the engine's thread, while the test thread reads it, sorts it and polls its size inside `WaitFor`. Nothing guards that list, so it is a data race. I will put a `std::mutex` next to it, append under a `lock_guard`, and give the tests a `names()` copy and a `count()`. `MarkersAndTextFilesMatchInAnyLetterCase` sorts the list in place today. It has to sort its own copy instead.

Two tests sleep for a fixed 700 ms and then check that nothing was handled: the paused TIMER case and the MUTEX case where a marker arrives before its text file. A sleep proves little and only slows the suite. The engine will emit a `scanFinished(directory)` signal at the end of `ScanDirectory`, which gives the tests something to wait on. In the MUTEX case I can wait for that wake-up scan to finish and then assert the count is still 2. In the paused TIMER case I can assert that no scan and no new job happens within three intervals. Those are 3 × 300 ms, passed to `WaitFor` as its timeout, and `WaitFor` is expected to return false. I connect with `Qt::DirectConnection` to an atomic counter, because the signal fires on the engine's thread.

The behaviour change is in start-up. `MissingDirectoryAtStartIsAnErrorAndScansNothing` currently fixes the wrong outcome: Error state, code 1, monitoring inactive. It becomes `MissingDirectoryAtStartIsWaitedFor`, run for both `MonitorMutex` and `MonitorTimer`. Code 1 stays, and the text must read exactly "BŁĄD(1)! Niewłaściwy katalog 1 (czekam, aż katalog się pojawi)". Creating the directory and a job must get the job handled within 8000 ms and the state back to Running. The vanishing test gets the same two-mode loop, checks that the error text contains "czekam", and after recovery removes the directory again just before the engine is torn down. How the engine polls for the directory is probably the watcher's existing recovery path, reused at start. I still need to confirm that for TIMER mode.

The engine keeps two notions of "active". One is the state shown while a job runs or the directory is missing. The other is what the user chose. `updateSettings` and `saveSettings` today write `m_monitoringActive`, which is the shown state. A quit in the middle of a job, or while an error stands, could therefore save `Monitorowanie=0` even though the user never paused. Saving a separate chosen flag, `m_chosenActive`, fixes that. The tests pin it by reading Ostrevo.ini after the `ThreadedEngine` scope ends and expecting "Monitorowanie=1\r\n".

The quit path changes alongside this. `requestQuit` now gives the running job a grace period, `quitGraceMs`, before handlers see `quitRequested`. A job that gives up keeps its files and is noted so the emptying at the next start spares it. For `QuitDuringAJobSavesTheChosenState`, the job handler spins until released, with a `QDeadlineTimer` of 10000 ms as a safety net. The test calls `requestQuit` while the job runs, then releases it, and the saved state must still be 1 in both modes.

One more edge case: the user pauses while the directory is still being waited for. `PausingIsPossibleWhileADirectoryIsWaitedFor` starts TIMER mode with no directory and checks that `monitoringActive` is true. It then toggles, so monitoring becomes inactive and the text drops the waiting suffix to "BŁĄD(1)! Niewłaściwy katalog 1". Here the user's choice is to pause, so the file must contain "Monitorowanie=0\r\n".